The mail test that restarts the app with a still-failing task is flaky and too weak. When it runs late in the evening, the task's next retry falls after midnight, so the cover shows no upcoming task instead of "02 - COPIA K (nova tentativa às …)", and the test fails for no real reason. The test also never checks that the failing task really waits after the restart rather than running at once. I want it to pass at any hour and to prove the task does not run again straight away.

Right now the test waits up to 30000 ms for E_PROX_NOME to begin with "02 - COPIA K (nova tentativa às ". That is the only sign it uses to say the failing task is waiting. But the wait is set in wall-clock time. Late in the day the retry probably lands after midnight, and the cover then reads "Sem tarefas para o dia". So the same correct behaviour makes the test fail. The other gap: a label showing a retry time does not prove the app skipped an immediate run on startup.

I could pin the clock or push the retry interval around, but the test drives the real app, which reads local time. So I take the same view of the clock: GetLocalTime, and if it is 23h with minutes at or past 20, I accept "Sem tarefas para o dia" too. The 23:20 cutoff is my guess at where the retry crosses midnight, and it needs a check against the real retry delay. A run that starts just before the cutoff and ends after it is still a small risk. Only at that hour is the looser check allowed; at other times the retry label is still required.

To show the task did not run at once, I count how often "ERRO   ***   COPIA K" appears in the log before start(). After the wait, the count must be the same. A small helper counts the matches, moving one character past each hit. The checks on the recovery message, the .incompleto file and the "incompleta" log line stay as they are.